The serial-port device map and the per-user registry hive work out the user's config folder in two different ways. When HOME is unset, one of them finds no folder at all. Both should follow one rule, so they always agree on where the user's settings live.

Today `DefaultPath` in the registry code resolves the folder itself. It uses XDG_CONFIG_HOME if that is absolute, then HOME, then the password entry, and finally "/". The comm code has its own `ConfigFolder`, which stops after HOME and returns an empty string. So with no HOME set, the registry finds the user's folder from the password database while COM-port symlinks are never looked up. I'll move this into one shared helper that returns the ionarvo folder itself, and have both callers use it. The comm code then appends "devices", the registry appends "user.reg", and each header comment points to the helper instead of restating the rule.

One edge case remains for the registry. When there is no config folder at all, I keep a fixed path under the root, "/.config/ionarvo/user.reg", so nothing gets written elsewhere. The comm code just falls back to /dev/ttyS{n-1}. A test should pin down the rule: absolute XDG wins, relative, dot-relative or empty XDG is ignored, empty HOME counts as unset, and the password database comes last.